Right now the wheel only scrolls a pane when it lands on that pane's own item surface or scroll bar. Instead it should scroll the active pane wherever the pointer is over the hosting frame. That way scrolling behaves the same across the whole window and does not depend on where the pointer happens to sit.

At present cVisor::EventoItems and the Barra case in EventoSuperficie each catch QEvent::Wheel and pass angleDelta().y() to MouseWheel. The test builds the same kind of QWheelEvent at the centre of picM and sends it there. So the wheel is tied to whichever surface is under the pointer, not to the pane the user is working in. I am removing wheel handling from both surfaces and letting the frame catch the wheel and scroll the active pane. For "active" to be reliable, a press anywhere on the pane except the separator now calls SetAVisor and focuses picM. Focus landing on the item surface also makes the pane active when it is not already.

The test should stop posting a synthetic event to picM. It should drive the wheel through the host, the same way the frame does, using host.MouseWheel(-240). The expectations stay the same: the value becomes two large changes (2 * 74), and the capture changes by more than 1000 pixels.